Formatting across the C++ sources is inconsistent and hard to review. Switch case labels sit flush with the switch, many lines run far past a reasonable width, one-line case bodies pack statement and break together, and access specifiers and constructor initializer lists are laid out differently from file to file. The simulated video source, the V4L2 source and the tests all show this. I want one consistent, tool-enforced layout applied everywhere, so that later changes produce small diffs about behaviour and not about whitespace. Nothing should behave differently afterwards.

In the simulated video source the switches in subtypeOf, frameBytes, injectFault and produce have their case labels at the same indent as the switch keyword. Several cases cram the statement and its break onto one line, such as the Stall, Unplug, EndOfStream and MediaTypeChange arms of injectFault. Many lines are long: the pullSample signature, the deadline computation, the wait_until call with its lambda, the pool_ reallocation, the steps array, the tjCompressFromYUVPlanes call and the snprintf of the symbolic link. The V4L2 source and the test files have the same problem. The tests also put `public:` at column zero, and the Frames constructor in the motion tests crowds its whole initializer list onto two lines.

The cause is simply that no single formatter configuration has been applied consistently. I could hand-edit the worst lines, but that would leave the style undefined and it would drift again. I'd rather pick one clang-format style and run it over the sources. The style I want indents case labels inside the switch and puts each case body on its own lines. It uses a narrower column limit that wraps long calls and signatures with arguments aligned to the open parenthesis. It indents access specifiers by two within a class, and it breaks constructor initializers one per line after the colon when they do not fit on one line.

Because this is mechanical, the output needs checking for meaning, not just looks. Some wraps are awkward. The elapsed100ns expression ends up split so that `.count() /` and the 100 land on separate lines. I need to confirm it still reads as the nanosecond count of now minus startTime_, divided by 100. The due expression is split around the plus and must still be startTime_ plus frameNumber_ times period times 100 nanoseconds. The Mjpg case keeps its braces and its early returns for a missing encoder and a failed compress.

The riskiest spots are the brace-less bodies that move to the next line: the pool_ reallocation in produce, the CorruptJpeg memset, and the loop in the thirteen-byte motion test. The formatter doesn't add braces, so each remains a single-statement body. I'll still eyeball them, since a later edit that adds a second line there could go wrong. Adding braces would be a behavioural-looking change that I'd rather keep out of a pure formatting pass.

Nothing besides layout should change: no identifiers, no control flow, no comments reworded. The comments about a lagging reader getting the newest frame and about reusing every second chroma row for 4:2:0 stay as they are. Any build or CI step that checks formatting probably needs a look, so that it uses the same configuration and the tree passes it afterwards.

For verification no new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, including the session, motion-detection and simulated-source tests whose own layout is being reformatted. Running the formatter a second time should produce no further changes, and that is the property worth enforcing going forward.